When no --file is given, the message command looks only in the data directory for the configured language's message file. Before the program has first started and copied the file there, the command fails. It should then fall back to the program's own installed copy of that file, so it still works on a fresh install.

Today RunMessageCommand builds the default path as the data directory, with a trailing slash, plus "MESSAGES." and the language from ConfiguredLanguage. On a fresh install the data directory does not hold that file yet, because the first program start is what copies it there. So LoadMessageFile gets a path that does not exist. The program already knows where its own data lives: DefaultSourcePath returns $VELMORA_SOURCE when that is set, otherwise the first of a build tree, a build folder inside the checkout, or the installed share folder that holds Install.Msg. I'll reuse that rather than invent a separate search.

I'll build the file name once and prefer the data directory's copy whenever it exists. I only switch to the source folder when the data directory lacks the file, the source path is not empty, and the source actually holds that same file. Otherwise I keep the data-directory path, so the error message still names the place users expect. An explicit --file is never touched. Tests should pin down three cases: the data copy wins when both exist, the source copy is used when only it exists, and the data path is kept when neither does.